When a profile store is reset on Linux/macOS, its old key stays in the Secret Service keyring forever, so every reset piles up another dead item. Reset should also remove that keyring item. If the keyring does not answer, the reset should still succeed, and the support log should note that the old key stayed behind.

Today the SecretService interface only has Store and Lookup, and PosixKeyWrapper only has Wrap and Unwrap. Reset deletes the key file and the encrypted file, which throws away the only record of the item id. Nothing can remove the keyring entry after that. I'll add Clear to SecretService. Missing items count as success, so calling it twice is harmless. I'll also add a Forget(wrapped) hook to KeyWrapper that does nothing by default. PosixKeyWrapper's Forget acts only when the wrapped text carries the service marker and a valid item id. Otherwise it returns Ok, because a file-only key has nothing outside the file.

Store::Reset must read the key file before it removes anything. A failure from Forget should not stop the reset; it should only be logged. The libsecret Clear needs the same error wrapping as the other calls. The fake service used in tests needs Clear as well, and it must fail when the service is not answering. Separately, the Lookup comment needs fixing: a locked keyring returns nothing, but that should come back as ErrKeyUnavailable, not "not saved". The test should check two things. First, a reset leaves exactly one keyring item and it is a new one. Second, with the keyring down, the old item stays and exactly one log line reports it.